The lookup list that drops down from a field always takes the full height of its configured row count (Qor_LinhasLista), even when only a few records come back. A short result therefore leaves an empty block covering the fields below the lookup. The list should be only as tall as the rows it actually has, titles included, and grow no taller than the rows set. Beyond that it should scroll. The last row must show in full, with no stray scroll bar.

At present showRecords sets the grid's rows to setup.rows and takes m_gridHeightTwips from that count before the records arrive. The height therefore always equals the configured rows, however few records follow. columnsWidth recovers the visible row count by dividing that height by RowHeightMin to decide whether to reserve room for a scroll bar. I want to compute the visible rows once, after the records set the real row count. That is the smaller of setup.rows and Rows(), with a floor of 2 so the titles and one row always show. I keep it in a member, m_visibleRows, and use it for both the height and the scroll-bar test, so the two cannot drift apart.

Sizing the window as a twips height rounded to pixels can come out a pixel short of whole rows, which brings up a scroll bar for the last row. So I size it as m_visibleRows times one pixel row height, in a small helper also used for the section size and the title height. The style's minimum section size could still override that height, so I lower it to 1. A test should check that a list with fewer records than rows sets no scroll bar and fits exactly. It should also check that a list longer than rows is capped and scrolls.